The test fixture's setup overrides XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, XDG_DOCUMENTS_DIR and TZ, and never puts them back. After a test runs, later tests and anything else in the same process see a temp directory that has already been deleted, plus a forced UTC timezone. Each test should restore the environment it found, including the timezone state, when it tears down.

Setup builds a temp Root and then calls setenv for each XDG variable, HOME, XDG_DOCUMENTS_DIR and TZ=UTC. Teardown removes Root with fs::remove_all, but the variables keep pointing into that removed tree, and TZ stays UTC. Any later test in the binary that doesn't go through this fixture, or that reads HOME for its own reasons, inherits stale paths. The process-wide environment is shared state, so it has to be restored rather than only overwritten.

I'll use the existing EnvGuard helper. It probably saves the old value (or the fact that the variable was unset) on construction and restores it on destruction. I'll keep the guards in a vector of unique_ptr on the fixture. unique_ptr keeps each guard at a fixed address and never copies it, and the guard is likely non-copyable anyway. In teardown I clear the vector after remove_all, then call tzset again so the C library re-reads the restored TZ. Otherwise the cached UTC setting would linger. Calling c_str() on a path is replaced with string() because EnvGuard takes a string. The case where a variable was originally unset depends on EnvGuard unsetting it on restore, which I still need to confirm. A useful test would check that HOME and TZ match their prior values after a fixture run.